A profile named alone on the command line the Windows way, such as save.wdo or help\x.wdo, is already kept from being read as a switch. The same name loses that protection once it is wrapped in quotes or has blanks around it, as in "save.wdo", apply.wdo with a trailing space, or " "print.wdo" ". It is then read as a switch, and save.wdo could save the configuration over a file called wdo. A quoted or padded lone profile name should be treated exactly like the bare name: opened as a profile, or reported as not openable, and never read as a switch.

Today `TokensFromArguments` sends an argument to `IsLoneWindowsProfile` when it is neither a colon switch nor a lone host path. That check rejects any argument that contains a quote, because it looks for both "/" and '"' in the raw text. It also applies `IsPlainProfileToken` and the leading-backslash and drive-colon tests to the raw text, so surrounding blanks spoil it as well. Such an argument then goes to `TokenizeCommandLine` the Windows way, where a name like save.wdo becomes a switch with a value. Windows drops quotes and surrounding blanks from a file name, so these arguments name the same file as the bare form and should be handled the same way.

The simplest fix is not to loosen the quote test. I want to strip the quotes and trim the blanks first, using `WithoutQuotes` and `TrimBlanks`, and then run the plain-token, backslash and drive checks on what is left. The "/" test stays on the raw argument, because a slash anywhere means a switch may have been written there. The cleaned text also has to be what becomes the token. If the raw argument were passed on, the quotes and blanks would end up in the path. So the predicate turns into a function that returns the cleaned text, or an empty string when the argument is not such a path. The caller takes the non-empty result, and `MaskedArguments` tests it for emptiness. `MaskedArguments` still writes the argument out unchanged.

There is a second gap. `IsLonePath` looks at the raw argument, so a quoted name of an existing profile never becomes an absolute `PathToken` there. The cleaned path therefore needs its own lookup: if `NamesProfileFile` finds it in the shell's folder, I use `PathToken`. Otherwise I keep completing it from `GetCurrentDir`, as before. The shell's folder and the machine's current folder can probably differ, so the existing-file case has to come first. I still need to check that `IsPlainProfileToken` rejects empty or one-character text, since the drive test reads `text[1]`. An argument made only of blanks or quotes should return empty.

The tests should cover the quoted, trailing-blank, padded-and-quoted, and quoted-with-backslash forms of the switch-prefix names. Each of them must end with "could not be opened" and leave the file wdo untouched. A quoted and padded name of an existing profile must give exactly the same tokens as the bare name.